The main window has no working keyboard shortcuts. The menus show no keys, so nobody can learn them. Page Up, Page Down and the arrow keys never reach the window, because the focused button or the scroll area takes them first. Operators on the shop floor want to open a drawing, run the tool, step through figures, move the start point, zoom and open the manual from the keyboard, using the same keys as the Windows build. Separately, the status line of a running job gets cut off at the window edge, and the window opens too narrow on a 1280 x 1024 screen.

Today the main window builds each menu action from the item's label alone. It installs no shortcuts, adds the status label to the status bar with no wrapping, and opens at a fixed 800 by 600. The resource tables now give many menu items a key text such as "Ctrl+O", "Page Down" or "F1", and a separate shortcut table pairs each key and held modifier with a command. The window needs to show those keys and act on them. Qt shows any text after a tab in an action's label in the menu's shortcut column, so I can append a tab and the key text to the label. The menu-bar test can then expect the label plus that suffix.

The real cause of the dead keys is focus. Arrow keys and Page Up/Down go to whichever child has focus, a push button or the scroll area, and they are consumed there before the window's keyPressEvent ever sees them. A window-level QShortcut grabs the key first. I could put the shortcut on each menu QAction with setShortcut, but that would send the command straight away rather than the key to the window procedure. The Windows side turns virtual keys into the same kKey codes through key_code, so its window procedure handles these keys as key_down messages. To keep one path for both builds, I'll have each Qt shortcut send a key_down Message carrying s.key as the id and s.held as the keys, and let proc_ decide. While a wait is in progress I'll send nothing, matching how other input is held off.

I'll map the shortcut table's key codes to Qt keys: letters, F1, Page Up, Page Down, Left, Right, Plus and Minus. Anything that maps to nothing is skipped, and that includes F5. A letter with no modifier is also skipped. F5 and bare letters already arrive through keyPressEvent, and a window-wide shortcut on a plain letter would probably steal typing from edit fields. Control is the only modifier I translate. On many keyboards + needs Shift, but the unshifted key is =, so I'll bind Qt::Key_Equal too and forward it to the Plus shortcut's activation. I'll also add a menu_action lookup by command id that skips separators, probably for relabelling or checking items such as the recent-drawing entries.

The status label should wrap long lines instead of running off the edge. I'll give it a small minimum width so wrapping doesn't squeeze it to nothing next to the progress bar and stop button. The opening size moves to named constants, chosen wide enough for a job's whole status line on a 1280 x 1024 screen. Their values sit with the declarations, which still need a look.

Tests should check three things about the menus: every item's text is its label plus a tab and its key text where it has one, the ids still match, and Exit is found at its new position after the recent drawings. They should also check that activating a shortcut such as Page Down or Ctrl+R delivers a key_down message with the right key and held bits, that = behaves like +, and that nothing reaches the procedure while the window is waiting.